In the store-adjustment bill browser, the clerk's find (text in serial, warehouse code or name, or remark, plus a bill-date range) fails on any configured list template that also joins the bill lines. The lines table has its own bz, lsh and both warehouse columns, so the find's unqualified column names become ambiguous and the list cannot be read. The find should work on such templates. It should name the bill header's columns as that template names the header table, and still work on the built-in list and on templates without aliases.

Today the browser builds the find condition on its own and adds it to the data-scope filter before calling BuildBrowserListQuery. That function sees only one BoundSql. It drops it into "[选择条件]", or into the built-in default when the template has no placeholder. FindCondition writes lsh, dcstockid, drstockid, bz and kdrq with no qualifier. Its gl_stock subquery uses the alias w and reaches back to dcstockid and drstockid, again unqualified. That was deliberate, so a configured template's aliases need not be known. It breaks as soon as a template joins the lines table, which carries the same column names.

The condition has to be qualified with whatever name the template gives ckdbdzk. Only the template text knows that name, and it must be the template actually chosen, which may be the default. So BuildBrowserListQuery should take the BillListFind itself and pick the template first. A missing placeholder falls back to the default when either the filter or the find narrows the list, as before. Then it works out the header name from the chosen template and asks FindCondition for the condition under that name. The filter's values go first and the find's after, matching the old order of scopeFilter_ plus condition. ReopenList then passes the find rather than a ready condition. ClearFind passes an empty BillListFind. FindCondition gains a header parameter, and an empty header keeps the old unqualified form. The new parameter defaults to an empty find so other callers keep compiling.

A plain text search for "ckdbdzk" is tempting, but too loose. The name can appear as a column qualifier, inside a subquery in the select list, in a derived table or a CTE. So I tokenize with the tsql tokenizer and track parenthesis depth per token. I locate "[选择条件]" and walk back to the SELECT at the same depth. Among tokens at that depth up to the placeholder, I take a ckdbdzk that follows FROM, JOIN, a comma or a dot (for a schema prefix). I skip it when a dot follows, since then it qualifies a column. Comparison goes through adodb::SameName, with brackets or quotes stripped for the match.

The alias is the next token, after an optional AS. It counts only if it sits before the placeholder at the same depth, and is not a keyword that can follow a table, such as where, join, on, order, union or option. A bracketed or quoted next token is never taken for such a keyword. Otherwise the table token as written is the qualifier. When no ckdbdzk of the query's own turns up, the header is empty and the old unqualified condition is used. The default template probably aliases the header as A, judging by A.JZBZ, so the built-in list gets A-qualified columns.

The subquery's stock alias also has to change. A template could alias its header w, and then w.id=w.dcstockid would bind wrongly. A name no template uses, FoundStock, avoids that. The header's warehouse columns beside it get the header qualifier. The file comment that explained the unqualified naming by the data-scope filter's czry no longer holds and goes.

Tests should cover these cases. A template joining ckdbdzk as A to the lines should give A.lsh, A.kdrq and so on. An alias given with AS should be taken. A table without an alias, followed by where or a join, should give ckdbdzk itself. A ckdbdzk only inside a subquery or CTE, or only as a column qualifier, should not be taken. A template without the placeholder should fall back to the default when only a find is given. The filter and find values should come in order, and the blank padding per layout should stay unchanged.